The command-line tool describes each command twice, and the two copies have already drifted. The top-level help's command list carries its own hand-typed synopses. These no longer match what each command's own `--help` prints or what it accepts: chart's `--compare` and `--size` are missing, and read is shown with only `--base`. Options are also described once in prose and again in the argument parsing. I want one description per command that the top-level list, the per-command help and the parser all follow, so they cannot disagree again. The list should keep its current order and column layout.

Right now each command has a hand-written help string: `kDumpHelp` here, and `kChartHelp`, `kReadHelp`, `kExportChannelsHelp` and the rest elsewhere. Each holds a usage line and the prose, and those with options an "options:" block. The top-level `kUsage` has a separate "commands:" table with its own synopses and padded summaries. Parsing is a third source: `RunDump` passes `{}`, `1` and `"FILE.dat"` to `ParseArguments`, beside the help text. `Commands()` is a `std::map` from name to help pointer and runner. Nothing ties these together, which is how chart's listing came to say `--band BAND` while its help says `a|b|c` and lists more options.

I'll make each command a single `CommandSyntax` value that holds the name, positional text, summary, option specs and the about prose. Help, synopsis and parsing are all derived from it. Dump gets `kDumpSyntax`, and `RunDump` calls `ParseCommandLine(kDumpSyntax, ...)` and takes the file from `Positional()`. The other commands get the same treatment in their own files: `OptionSpec` arrays replace the options prose, a required flag marks `-o`, `--port` and `--band`, and import gets a `missingPositional` wording. `Command` then holds a reference to its syntax instead of a help pointer, and `RunCli` prints `HelpText(command->syntax)`.

The top-level help becomes a `Usage()` function instead of a constant. It keeps the fixed usage line, then the about prose. Each command row comes from that command's own `Synopsis`, minus the `"usage: nx5rb-cli "` prefix, and ends with `summary`. The REGION/PORT paragraph and the pointer to `COMMAND --help` follow. To keep today's layout, summaries start at column 49: a two-space indent plus a 47-wide field, which I'll name `kSummaryColumn`. When `synopsis.size() + 2 > kSummaryColumn`, the summary goes on the next line after 49 spaces, as export-channels and import-channels already look. Otherwise the synopsis is padded to 47. One thing needs a look: this assumes `Synopsis` yields a single line starting with exactly that prefix. If it ever wraps, as chart's old two-line usage did, the row would break oddly.

The map sorted by name, the same alphabetical order the hand-typed listing uses. A `std::vector` in the same order keeps that order and makes it explicit. Lookup becomes a `std::find_if` on `syntax.name`, which is fine for seven entries. I considered keeping the map and rebuilding the listing from it. But the list itself is also something I want to expose: `CommandSyntaxes()` returns a span of pointers to every syntax, in help order. Tests, and probably generated docs or completion, can then walk every command without a second registry. It is built once from `Commands()` as a function-local static. The `Command` entries only bind references to the syntax constants, so no value is read during that initialisation.

Errors still show the full usage. Missing and unknown commands pass `Usage()` to `UsageError` as before. `--help`, `-h`, `help` and `--version` keep their current handling.

Tests should pin down several things. The top-level help lists all seven commands in this order, each with its summary at column 49. Synopses longer than 45 characters wrap with the right indent. Each listed synopsis matches the first line of that command's `--help`. `dump` with no file or an extra argument is a usage error. An unknown command still prints the usage to standard error with a non-zero status. It is also worth checking that every required option named in a syntax is actually enforced by its command's parser.